The rich-text tests have become repetitive. Two short checks each build their own hidden memo for a single assertion. The test that draws only a chosen range of characters builds its reference image with a hand-copied block of painting code that repeats its own drawing helper. The goal is a shorter, easier-to-read suite with exactly the same coverage. The empty-text and length-limit checks should live together, and the reference image should come from the same helper as the images it is compared with. That way the comparison cannot drift if the drawing setup changes.

Right now the empty-text test and the length-limit test each call CreateHiddenRichEdit and make one or two assertions. In DrawsOnlyTheChosenCharacters, the draw lambda captures memo by reference, so it can only paint that one document. The expected image of the standalone "BBBB" document is therefore built by hand: a 400×100 RGB32 image filled white, a scoped QPainter, and a DrawRtf call with the same page and margin arguments. Any later tweak to size, format or margins has to be made in two places, or the EXPECT_EQ and EXPECT_NE compare images drawn under different conditions.

I'll make the lambda capture nothing and take the document as a const QTextDocument& along with first and last. Then expected becomes draw(*alone, 0, -1), and both comparisons use draw(*memo, …). This depends on DrawRtf accepting a const document and on *memo and *alone binding to const QTextDocument&. That needs a check against the declarations, although characterCount and toPlainText suggest memo is document-like. I'm keeping the existing helper and only parameterising it, not pulling out a new free function, because nothing else in the file needs it. I'll do the same kind of merging in the margins and font-mapping tests.

For the merged empty-text and limit test, the long string is now set after the memo already holds "kept". The limit assertion, characterCount() minus one (for the trailing paragraph separator) equal to HiddenRichEditMaxLength, only stays valid if SetRtfText replaces the content rather than appending to it. I still need to confirm that in SetRtfText. Both parts use EXPECT, so a failure in the first part still lets the second run. The assertions themselves stay identical, so the suite should pin the same behaviour it did before.